The row-table helpers that build the copied text and the CSV text share their names with member functions on the windows that call them: BreakdownWindow has its own selectedRowsText and csvText. This makes calls such as BreakdownWindow::csvText forwarding to row_table::csvText hard to read, and they are easy to misread as recursion. The helpers should have names distinct from the window members. The copy-key filter should also build without an unused-parameter complaint, and its behaviour should stay the same.

Right now row_table::selectedRowsText gathers the selected rows of a view as tab-separated text, and row_table::csvText turns a whole model into comma-separated text. BreakdownWindow::selectedRowsText and BreakdownWindow::csvText just forward to them under the same names. Inside those members, an unqualified call would bind to the member, so the row_table:: prefix is the only thing that keeps them apart. I will give the free functions their own names: copiedRows, after its use by the copy key, and csvOf. The declarations in the header and every caller have to change with them: CopyRowsKey::eventFilter, BreakdownWindow, LengthsWindow::selectedText, CopyCheckDialog::selectedBlockedText, and the WindowTools test. I am leaving the window members' names alone so their own callers do not change. It is still worth searching the project for any other caller.

In CopyRowsKey::eventFilter, the watched parameter is only passed through to QObject::eventFilter. I will return false directly instead, since the base implementation does nothing with the event and returns false. The parameter can then be commented out. Copy key presses are still consumed, and every other event still reaches the view. The existing test already pins down the output: the CSV quoting, selected rows in view order with UserRole figures, and an empty string when nothing is selected. Only the names it calls need updating.